The plot view's shared code still sits under graph_viewer, and each shell (KORPLOT, KORLOBE) wires its own list flavour, plot flavour and dialog runner by hand in separate calls. The shared plot code should live in a neutral framework, and each shell should take its viewer setup from a single description instead of scattered per-shell functions.

Today KorplotShell builds documents with SMatrixListFlavour(), builds views with SMatrixPlotFlavour(list) and routes dialogs to RunKorplotDialog. KorlobeShell does the same with PatternPlotFlavour() and RunKorlobeDialog, and KorlobeDocument picks its own list flavour. The plot view, menus and documents are included from graph_viewer/plot_view, even though the S-matrix viewer uses them too. I am moving those headers to plot_framework and giving each shell a const ViewerFlavour flavour_ member, set once in the constructor from KorplotViewerFlavour() or KorlobeViewerFlavour(). It holds the list flavour, a plot factory and the dialog flavour. The generic RunPlotDialog then dispatches on flavour_.dialogs.

flavour_ has to be declared before profile_ and frame_, because the makeDocument and makeView lambdas read it once frame_ exists. KorlobeDocument now takes the list flavour as a parameter, and the per-shell dialog headers expose a DialogFlavour instead of a runner. Every include of the old paths must change, and I still need to check the build files for those paths. A test should check that each shell's dialogs, list and plot behave as before.